The command-log error test over-specifies failed-command reporting. It runs extra codes ("22", "D", "DAX") and a register-error case that add little. I want it to cover just the two behaviours that matter: the status line comes first, and only check mode's own code "DA" asks for power.

Right now the test loops over "DA", "81", "22", "D" and "DAX" through ReportCommandError. For each it expects the status "* COMMAND ERROR", then a box, a redraw and the "ABC" caption. The box is Text(115) only when the code is exactly "DA" and "* COMMAND ERROR" otherwise. It also calls ReportRegisterError with "92" and "35" and expects the same sequence. The odd codes mostly restate the exact-match rule three times. The register case ties the test to a path I am thinning out along with the neighbouring tests: the device-session cases for a "DANG" reply and lowered CTS/DSR, the serial piece-size loop, and the looser ReplyLine acceptance of failure statuses.

I will keep "DA" as the power prompt and "81" as an ordinary failure, and add a comment stating that rule. Dropping "D" and "DAX" loses the explicit check that a prefix or extension of "DA" does not prompt for power, which I accept. I still need to check whether ReportRegisterError has callers or coverage elsewhere before leaving it untested. The null-ui check stays as it is.